The clock control keeps its properties and timing, but it does not really draw a face yet. There are no hands, marks, numerals, date arc, digit or name boxes, and no hour bell picture, so the control shows nothing useful. Tests also have no way to check what a redraw laid out or what a tick worked out. I want the clock to draw its full face and refresh the moving parts every tick, and I want tests to be able to read the face geometry, the per-tick time values and the drawn images. Tests also need to be able to drive a tick directly.

Today the class stores the plate picture surface only as a size, m_backgroundSize, set in the constructor from SurfaceTwips. The hour bell counter sits loose as m_BellStrikesLeft. Redraw, ApplyShape, Relayout and Tick are protected virtuals. Nothing in the class holds a drawn image, a face radius or hand lengths. So there is nothing to paint from and nothing a test can look at beyond redrawCount.

I want the drawing split into two costs. Redraw paints the static face: the plate colour or gradient, the edge, the marks and the numerals. It caches that result in m_faceCache and then ends with one Tick. Each Tick copies the cache back into m_face and draws only what moves: the date along the arc, the text boxes and the hands. It then copies the result to m_screen, and paintEvent shows m_screen. I could paint straight into the widget inside paintEvent, but then the numerals and marks would be redrawn every second. Tests would also have no stable image to sample pixels from. Separate RasterSurface members for the face, the background picture or gradient, the persistent control background and the screen give each layer one owner. backgroundSize then comes from m_background.size() and is no longer a duplicated QSize.

The numbers each step works out go into two plain structs, exposed read-only through faceGeometry() and tickState(). FaceGeometry holds the radius, the edge rect, the mark radius factor, the hand lengths and widths, the cap and date radii, and two TextSlots for the digits box and the name box. TickState holds the day seconds, the hand values, the zone time, the hand steps and the alarm and bell latches. BellStrikesLeft moves into it, so InitProperties must reset m_tick.BellStrikesLeft to -1. The images become reachable through windowImage(), faceImage() and backgroundImage(). Redraw and Tick become public, with a note on what each does, so a test can stop the tmrClock timer and tick by hand at a chosen instant.

Several edge cases need care in Tick. It lets queued events run, and one of them may destroy the clock, so a QPointer guard has to be checked after processEvents and again after emitting Alarm. The time of day plus the offset can pass 86400 and must wrap. The alarm should fire once per matching second, held by the latch. A clock that is not active shows midnight and clears m_DateTime. When FaceRadius is 0 nothing can be drawn, so the date and hands are skipped. Shaped hands are flood-filled inside an outline drawn in a marker colour.

Other pieces move with this. The tick logic gets its own source file. The constructor calls resetBackground instead of setting a size. It loads the bell image from a resource, which needs Q_INIT_RESOURCE by hand because the code is built as a static library. QPainter comes in for paintEvent. The header declares the drawing helpers: gradient, text slot layout and drawing, the 3D box, the hands and their outline, TimeTextAfter, the marks, bell placement and the hour bell sound. The std::array and RasterSurface includes support these.

A test should build a board-sized clock, 142 pixels at 96 DPI, at a fixed instant. It should pin the geometry: FaceRadius 68, a 136 by 136 face image, EdgeRect covering the whole control, hand lengths 35, 48 and 52, half width 3, tail 7, cap 2, date radius 63, and a mark radius of 57.12. It should vary the mark radius with bold, border and date style. It should sample pixels along the hour and minute angles worked out from tickState, and check that the numerals leave ink near their expected places. It should also check that the alarm signal fires once and that an inactive clock reads zero.